The recording renderer's log lines for texture stages and mesh draws pack in value, texture/id presence, local time and render flags. Every effect test has to repeat that long string, and the assertions are hard to read. The log should stay short, and each test should check the fields it cares about directly.

Right now RecordingRenderer::SetTextureStage writes the unit, flags, value, and whether the texture and id pointers are set. DrawMeshBuffer writes pass, subpass, local time and render flags. So the plane test compares against "SetTextureStage(0,flags=0,value=255,texture=1,id=0)". That encodes the pointer state as booleans and the value only as text. The recorder already keeps each draw's stages and a copy of the context. I'll cut the log down to unit and flags for stages, and pass and subpass for draws, and assert the rest on the recorded structs. That gives exact pointer comparisons rather than 0/1 flags.

In the plane test I'll keep the call-count check and the m_pTexture and time checks. I'll add that m_uTextureId is nullptr and m_iValue is 255, so nothing the old string covered is lost. The tunnel and clear tests need the same treatment. Clear's flags, 848 in the old draw line, move to m_iRenderFlags checks, and the tunnel's t=1.5 and flags=80 move to ctx assertions. Other tests that match the longer strings probably need a look too.